When the debugger child exits, its remaining output reaches the host only if the relay finishes within a fixed one-second wait. If the host is slow to read, for example busy elsewhere for a few seconds, the run ends and the tail of the output is lost. Everything the debugger wrote should reach a host that is still reading, however slowly. The wait should stop only when a debuggee holds the pipe open or when the host has truly stopped reading.

Today endWhenChildExited calls run_.finishRelay(finalRelayLimit), which waits up to 1000 ms for relayEnded_ and then carries on. That one bound has two jobs. It covers a debuggee that inherited the output pipe and may keep it open forever. It also caps how long a slow host may take. The first needs a short bound. The second wrongly cuts off data still in the socket, the relay buffer and the pipe while the host is merely slow. So I am splitting the bound into two. finishRelay will take pipeLimit, counted from the exit, which applies only while the relay is blocked in a read on an empty pipe. It will also take hostLimit, a new stalledHostLimit of 10000 ms, counted from the relay's last delivery.

For finishRelay to tell these cases apart, the relay has to report whether it is blocked in a read and how many bytes it has delivered, including from the bulk forwarding path. There is a race to handle. The relay may already have read a chunk without having counted it yet, so an empty pipe only counts as empty once it has stayed empty over a short settle period with nothing delivered in between. The test floods several MiB while the host pauses for 4 s, longer than the old limit, then checks that every byte and "bye" arrive. A linger verb lets a test cover a debuggee that holds the pipe open.